When one of the program's list files is missing, start-up currently shows a single "Datei nicht gefunden" error and skips everything after it. The help pages and any pack named on the command line are never loaded. A missing helper file should not leave the workbench half-initialised. Start-up should carry on with whatever it can read, tell the user which files could not be read, and still open the requested pack.

Right now FormCreate reads the list files in sequence. The first failure raises the not-found message and ends the rest of start-up. The existing workbench test shows the order: CPSInsertList already holds its 2 entries, htmLang has no page, PackPath stays "na", and the window is still visible. I want one private static helper, ReadListFile. It returns the lines of a list file, returns none when the file cannot be read, and appends that file's message to an `unread` vector. FormCreate can then keep going and report all the problems together once it is done. I'll also pull command-line pack handling out into OpenCommandLinePack so it runs after the lists whatever happened to them. I prefer collecting the failures over wrapping each read in its own early return, because the user learns every missing file in one go.

The tests tied to the old behaviour have to go: the aborted-start-up test, the no-file-argument test, and the new-pack test that expects failure without stdtpl.db. Their replacements should check that start-up completes, that missing files are named, and that packs still open. The help-command test probably now depends on kzpStudio.chm being present. It should write that file so it still tests only the missing help library and expects no dialog.